Several places hold values returned by program code, such as settings attributes, spec constants and dictionary look-ups, as plain objects. Releasing the last reference can run the program's own code. These releases should all go through the same careful path the module already uses elsewhere.

In `login`, the `REG_ITEM` head taken from `QuoteSpec` is kept in a plain `nb::object`. So is the server that `switch_server` gets from `homefeed_server_list.get(servername)`. When these go out of scope, the reference is dropped directly. The object belongs to the program, so that drop can run a finalizer or other user code. Elsewhere the code already assumes user code can close the session mid-call. `forget_registered` currently handles its popped value with an explicit `let_go` for this reason. Writing `let_go` at every site is easy to forget. I would rather hold these results in a type whose destructor does the same release, `Owned`, and use it wherever `attribute` or `call_method` results are kept in a local.

In this file the change is only the two local types. I still need to check that `Owned` passes as a handle to `session::equals`, to the later uses of `server`, and to the loop that uses `head`. The other call sites in the module, including `forget_registered`, should move to `Owned` at the same time. A test should return an object whose finalizer closes the session or raises. It should check that `login` and `switch_server` still behave as they do for that case today: no crash, and a refusal where one is expected.